The C++ sources and tests are laid out inconsistently. Functions, classes and structs open their brace on a line of their own. Some lines run far past any sensible width, while others are wrapped early for no reason. Include blocks are not in alphabetical order. This makes reviews noisy and invites style arguments. I want one consistent layout applied mechanically across the code: opening braces attached, a single column limit respected, and includes sorted. Behaviour must not change at all, and every test must still build and pass exactly as before.

The file is a set of gtest cases for Possibilities: places for a single outcome, outcome counts and totals, the fast engine against a reference run, stale or failed results, and a worker fixture that waits on an event loop. Every function and type uses the Allman brace style. The sameBits and scoredEntries helpers do it, the TEST bodies do it, and so do the local Case struct, the WorkerTest class and its waitFor method. Line lengths are all over the place. The "a tie for the last paid place counts whole" case, the QPair case table in OutcomesWalkedAndTotals and the ProgressLabel expectation run very long. The Possibilities::Run call for the quick-pick check is split even though it would fit on one line. The other test files and the sorting and ranking code have the same problems, and two of them list includes out of order: BackgroundTask.h after Globals.h, and ModelTestUtil.h after ScoringSystemClass.h.

Nothing here is a defect in behaviour. The problem is that no formatter rule is enforced, so every hand edit drifts further. I don't want to tidy the files by hand. I'd rather settle on one configuration and run the formatter over everything. The choices are: attach opening braces to functions, classes and structs; use one column limit wide enough that the quick-pick Run call and the connect-with-lambda in waitFor fit on one line; and sort includes alphabetically inside each block. Access specifiers like "protected:" stay flush with the class keyword, as they already are.

Reformatting only the files I touch next would be the other path. It would leave the codebase mixed for a long time and keep the same noise in later reviews, so a single sweep is cleaner. I also considered keeping the existing Allman style and only enforcing width. That would keep the churn smaller, but attached braces are more compact for the many tiny TEST bodies, and the churn is a one-off either way.

Some results need a look to confirm they are harmless. Brace-initialised tables such as the QPair lists get bin-packed into aligned columns. Long test-case initialisers get broken one element per line. Streamed messages after EXPECT_EQ move to a continuation line. The SCOPED_TRACE chain is rewrapped at a different operator. None of that changes the values, but I need to make sure no string literal is split or re-joined. Text like "Calculating 32768 Possible Outcomes for 40 Brackets..." must come out byte for byte the same, and the case descriptions used in failure messages must too.

The include reordering is the one part that could in principle change the build, if a header relied on something an earlier include pulled in. Moving BackgroundTask.h ahead of FileClass.h and Globals.h, and ModelTestUtil.h ahead of ModelText.h, should be fine if those headers are self-contained. I still need to check that by building. The formatter has to run over every source and test file in the same pass so the style doesn't stay split.

There is no new behaviour to test. The right check is that the whole project compiles and the existing suite passes unchanged, including FastEqualsReference with its fixed seed and the worker test. A second run of the formatter should then produce no changes, which shows the configuration is stable and the files are in their final form.